Requests and replies that carry a PDF over the line-based bridge on standard input and output are several megabytes each, and moving them is slow. Reading a line of that size through the standard character stream keeps copying the line as it grows. The default pipe size makes each transfer take many turns between the two processes. Every byte array goes through the general JSON parser on the way in and is written slowly on the way out. I want large byte-carrying requests and replies to cross the bridge quickly. Behaviour for ordinary requests and for malformed input must stay exactly as it is.

Today `Bridge::run` pulls each request with `std::getline(std::cin, line)`, and `main` only calls `std::ios::sync_with_stdio(false)` to speed this up. `handle_line` then calls `parse_json` on the whole line, pulls out "id" and "cmd", and moves the "args" member, or an empty object if it is missing, into `dispatch` as a plain `Json`. A PDF arrives as a JSON array of numbers, so a single request is a line several megabytes long. That line is built up in a character stream, parsed into a tree of number nodes, and only later turned into a byte vector.

The read side has two costs. First, a stream line that keeps growing gets copied again and again. Second, the pipe defaults to 64 KiB, so one message crosses in hundreds of turns between the processes. I'll replace the stream with a small reader that calls `::read` on `STDIN_FILENO` in blocks of 1 MiB and keeps the unconsumed bytes in one pending buffer. It tracks where the next line starts and how far it has already scanned for a line feed, so a long line is never searched twice. It erases consumed data only when it has to read more. The edge cases have to match `getline`. A final line without a line feed still counts. End of input and read failure both end the loop. EINTR has to be retried, not treated as the end. The blank-line skip over " \t\r" stays where it is, so CRLF input behaves as before. In `main` I'll try `F_SETPIPE_SZ` with 1 MiB on both standard input and output and ignore any failure, since not every system or file descriptor allows it.

For parsing, there is already a shared `read_bridge_message` in the bridge arguments code. It returns the message together with `BridgeArguments`, with the byte arrays already taken out. The other bridge entry point, `handle_bridge_message`, moves to it as well. I'll do the same here rather than keep calling `parse_json` and hand-extracting "args". That way both transports read arguments the same way. `request` becomes a const reference into `parsed.value().message`, and `dispatch` takes `BridgeArguments` by value. `invoke_handler` now has an overload for that type. The `Json` overload stays for callers that still build plain JSON, and it wraps its argument with no bytes. I'll also keep the error texts for a non-object request or a missing "cmd" unchanged.

On the output side, `reply_bytes` in command_reply is rewritten to use a 256-entry table of digits plus comma. It writes into a buffer sized once instead of calling `to_chars` and pushing separators one at a time. The handler side uses `read_one`, which moves taken-out bytes straight into a byte-array argument. For any other kind of argument, it turns them back into JSON, so a command that expected a JSON value still gets one.

I'll drop `<iostream>`, since nothing in this file uses `std::cin` any more. I'll add `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>`. `F_SETPIPE_SZ` is specific to Linux. If the file is built anywhere else it needs a guard, and that still needs a look.

Tests should pin down line splitting. That means lines longer than the 1 MiB block, several lines inside one block, a line feed exactly at a block boundary, a last line with no line feed, and an empty input. A byte-array argument should round-trip through a request and reply unchanged. Empty and single-byte arrays must come out as "[]" and "[n]". Malformed JSON and a missing "cmd" must still return the same failure envelopes as before.